The log tests carry their own private helper header with a temporary-folder class and binary read/write helpers. This duplicates the shared scratch-folder test support that other test suites can use. The log tests (basic behaviour, rotation, and the multi-threaded writing test) should rely on the shared test utilities instead of local copies, so there is one implementation to maintain. The tests should keep checking exactly what they check today.

The log test helper header defines `TempDir`, which creates a folder with `mkdtemp` under the system temp path and removes it on destruction. It also defines `ReadFile` and `WriteFile`, which do whole-file binary I/O. These duplicate what the shared scratch-folder header provides. I plan to drop them from the log helper, include "scratch_folder.h" there, and switch the tests to `TScratchFolder`, `ReadFileBytes` and `WriteFileBytes`. Only `LocalTime` and the other log-specific helpers stay in the log header. Keeping thin aliases with the old names would preserve the duplication in a quieter form, so I prefer to rename at the call sites.

The shared folder type probably offers only `path()` and no `str()` convenience, so every `SetLogDir(dir.str())` becomes `SetLogDir(dir.path().string())`. That includes the trailing-separator test, which appends suffixes to that string. In the threads test this affects `AllLinesInOrder`, which now takes a `const TScratchFolder&`, and its reads of the archives and the current file. The byte-exact comparisons matter: the BOM and the CRLF endings must survive the read unchanged. So I still need to check that `ReadFileBytes` opens files in binary mode and reads the whole file, and that the shared folder is removed together with its content. No new test is needed. The existing assertions are the check that the swap is behaviour-neutral.